The e2e driver finds the main window's lists and amount boxes by the bare numbers 1, 2 and 3, duplicating control ids the app defines elsewhere. If the app's ids change, the tests silently look for the wrong controls. The driver should find them by the app's own ids so both stay in step.

FindControls currently hands FindChild literal ids. It uses 1 and 2 for the domestic and foreign ComboBox and Edit controls, and 3 for the info Edit. Those numbers mirror DOMESTIC_ID, FOREIGN_ID and INFO_ID in the UI handles header. Those constants are being dropped in favour of IDC_DOMESTIC, IDC_FOREIGN and IDC_INFO from resources/resource.h. So the driver should include that header and name the ids directly. I keep the same shape: the list and the amount box share an id, and FindChild still tells them apart by class name, "ComboBox" or "Edit". Nothing about which control is which changes.

On the app side, code that treated the control id as the side now needs a mapping from id to side. Once the ids are resource values, they may no longer equal DOMESTIC_SIDE and FOREIGN_SIDE. The fault tests also swap the menu literals for IDM_ names. The existing e2e scenarios should still locate all five controls and pass unchanged.